Building a solver script today means passing the whole mutable analysis state, and the result is written into the state's TextLines as a side effect. Nothing else can produce a script without touching that shared buffer, and it is hard to see which inputs a script depends on. Script building should take only the captured section data (materials, curvature limit, fibers) plus the load and file names, and should hand back the script lines.

At present BuildSolverScript takes AnalysisState& and clears state.TextLines before filling it. It reads the seven material parameters, CurvatureLimit, and Fibers[1..FiberCount] directly from the state. The axial sweep calls it once per level and then saves state.TextLines. So the function both mutates shared state and depends on all of it. That makes it awkward to test, and awkward to call from anywhere that should not disturb TextLines. My plan is a small value type holding the material doubles, the curvature limit, and a span of the fibers with slot 0 left out. A ScriptSectionOf(state) function captures these, and BuildSolverScript takes that value and returns Lines. I prefer a span to copying the fibers, because the sweep builds many scripts from one unchanged section. The catch is that the view is only valid while the state's table is unchanged, and the header must say so. I considered having the builder take the state const. That would still tie every caller to the whole state.

On edge cases, I clamp the count to Fibers.size() - 1 so the span can never reach past the table. When the count is 0 or lower, the span stays empty and the script has no fiber lines. The sweep takes the section once before its loop and assigns the returned lines to state.TextLines, so SaveLines keeps working as before. Any other callers probably need a look. Tests should check that the returned script matches the old text for the same inputs. They should also cover an empty span, and a FiberCount larger than the table.